The test where a full event buffer drops records also counts the "event buffer full" warning lines and requires between 1 and 30. That count depends on timing and logging, not on the behaviour under test. The test should check only drop accounting and clean continuation.

In FullEventBufferDropsCountsAndGoesOn the queue overflows, and the test checks that dropped_cnt() is positive, that waiting plus dropped equals kRecords, and that stop() returns 0. Those checks are the contract: nothing is lost silently and capture goes on. After them it counts the log lines starting "fip: event buffer full, " and demands 1 to 30. The comment explains that ceiling as one line at once, at most one a second, then a final one. So the bound really measures wall-clock time and the warning wording. A slow or loaded machine can break it without any real fault. I drop the warning bound and keep the exact accounting.

The `log` capture may then have no other use in this test. I need to check that, and remove it if nothing else reads it. I also add <cstdlib> near the top. Something in the file probably relies on it, and I should confirm what before settling on it.